The message box class holds all of its button handling in private code: laying out and styling the Yes/No/Ok/Cancel buttons, filling in their default texts, choosing the default button, and the test seam that answers a blocking box automatically and records what was shown. Other dialogs in the project need the same button behaviour and the same way of being answered in tests. Today they would have to copy this code. The shared behaviour should be reusable, and the message box's visible behaviour and its public test-seam interface (setTestSeam, shownBoxes, clearShownBoxes, Answer) should not change.

Right now MyMessageBox does everything in place. The constructor sets the standard buttons on m_buttonBox. For Yes|No it takes No and then Yes, and otherwise it takes whatever buttons() returns. Each of these buttons gets a fixed 84×28 size and a pointing-hand cursor, and is moved into ui->horizontalLayout. setButtonTexts walks a small table that maps each button to its fallback text ("确定", "取消", "知道了", "取消") and to the filled or outlined stylesheet. setDefaultButton ignores any button that is not in the box. The test seam is a file-static struct holding the answer function and the list of Shown records. runBlocking posts a zero-delay singleShot, guarded by a QPointer, and that calls applyAnswer, which turns Confirm/Cancel/Close/Escape into a button click or a synthesized Escape key press and then calls done(-1) if the box is still visible.

The problem is not a bug. These rules are general to message-box-style dialogs, and the seam mechanism in particular, meaning "answer a modal dialog once its event loop is running", is generic over the dialog type. Keeping it private to this class means the next dialog either duplicates it or cannot be tested the same way.

So I am splitting it along the two axes the code already has. The button concerns (fill the row, set texts and styles, set the default, map an answer onto buttons) go into a MessageBoxButtons helper that works on a QDialogButtonBox plus layout and close button. The seam goes into a DialogTestSeam template keyed on the dialog type, with set, isSet and an exec that takes a callback to apply the answer. The Answer enum moves into its own DialogAnswer header, and MyMessageBox::Answer becomes an alias for it. Existing callers that write MyMessageBox::Answer::Confirm keep compiling. I am keeping the Shown list local to MyMessageBox. Shown is specific to this class (title, text, confirmText, modality), so storing it in the generic seam would force that struct onto every dialog. The alternative would be a per-class virtual answer method on a common base class. I am not taking that route because it would impose inheritance on unrelated dialogs, and a template static per dialog type keeps each type's seam independent.

The edge cases must survive the move. The Yes|No ordering (No before Yes) has to stay exactly as it is inside fillRow. Cancel alone uses the filled style, while No uses the outlined one. Confirm falls back from Ok to Yes, and Cancel falls back from No to Cancel. An answer that leaves the box open must still end with done(-1), and runBlocking still maps -1 to QDialogButtonBox::Cancel. The QPointer guard and the isVisible check have to be kept inside Seam::exec so that a box destroyed or closed before the timer fires is left alone. runBlocking's lambda reaches b.m_buttonBox and b.ui, which are private. That lambda is defined inside a member function, so it has the needed access.

The header needs the DialogAnswer include and loses applyAnswer. The new MessageBoxButtons, DialogTestSeam and DialogAnswer files have to be written and added to the build. QKeyEvent, QPointer and QTimer are no longer needed here.

Tests should pin behaviour, not structure. With a seam set, each Answer value must produce the same return code from the static show functions as before: Ok or Yes for Confirm, No or Cancel for Cancel, Cancel for Close, Escape, and unmatched answers. Every shown box, blocking or not, must be recorded with the right confirmText, and clearShownBoxes must empty the list. Button order, default texts and default-button focus should also be checked. Clearing the seam with an empty function must bring back the normal exec path.